Several drawing commands repeat the same steps: activate the CAD, open an undo group, build a "ZUKA_" block, insert it, then close and regenerate. Their error handling has drifted, since only some restore the main window after a CAD failure. They should behave the same.

Today DrawNiniText, DrawWaku3D and SpeedButton5Click each hold their own copy of the sequence. Each clears lastInsert_, calls ActivateCad, and brackets AddNewBlock plus InsertBuiltBlock with StartUndoMark and EndUndoMark, then calls Regen(0). They catch AutomationError and call ReportCadError. Only DrawNiniText calls ui_.RestoreMainWindow in its catch, and then it returns early. The others leave the window alone, so a failed insert with MainWindowMode::Keep can leave the caller minimised or otherwise inconsistent. I will move the shared steps into one Controller member. It takes the Application, a callback that fills the Block, and the MainWindowMode. Its catch always restores the main window before reporting. Each caller keeps only its geometry, captured in a lambda that adds to the block.

One behaviour change: DrawNiniText no longer returns from the catch, so on error its trailing ui_.RestoreMainWindow also runs. Restoring twice is probably harmless, but I should check. Validation such as RefuseTextHeight stays before the helper, outside the undo group. A test should check that lastInsert_ is empty after an AutomationError, that the error is reported and the window restored for every mode, and that the undo mark wraps the built block on success.